When another program holds the database exclusively, opening the journal window waits for it on the window thread, so every window freezes until the wait ends. The opening should wait inside a job, as reading the journal already does, so the windows keep taking their events. The test should prove that they do.

Today `load()` calls `open_store()` on the window thread before `read_journal()`. `open_store()` builds the `store::Store` and reads its condition. With an exclusive lock from another program, `Store::open` waits there, and nothing else runs until it returns. Only the journal reading afterwards goes through `shell_.run_job` inside a `JobWindow`. So I move the opening into that same job: `read_journal` takes a flag saying whether to open the store anew. The worker resets the store, marks `unread_` unreadable until the opening reports otherwise, opens the store, and reads the odometer readings and the journal only if the content is read. Setting `edt_tach` moves from before the job to after it, still on the window thread, and happens only when the job is not cancelled and the content is read. A separate job just for the opening would show a second progress panel for no gain.

The test for the locked database already exists. I add a 100 ms `QTimer` around `j.open()`. Each tick adds one to a counter when the shell reports `job_running()`, and the test requires at least 5 such ticks. That proves the wait happened inside a job while events were still processed. It needs `QTimer` and `ui/shell.h`. The existing checks stay: the label text and the visible try-again button.